The renderer that rewrites "/opt" to the install path and handles "\r\n" line ends is slower than it should be on large inputs. Most 16-byte blocks of a typical text hold neither pattern, yet each one still pays for the full four-way pattern search. Every "/opt" hit with an install path longer than 16 bytes also pays for a variable-length copy. Rendering large files should be noticeably faster. The output must stay byte-for-byte what the line rules give, for empty, short, exactly-16, 32 and 33-byte and longer install paths, and for every read size.

Today `Render` walks the input in whole 16-byte blocks. For each block it calls `FindEvents`, which loads four shifted vectors and compares each one to build a mask of "/opt" starts and a mask of "\r\n" starts. It then copies the block and splices in the replacement at each "/opt". Most blocks of real text contain neither pattern, so those four loads and six compares are mostly wasted. I want a cheaper pre-check that gives no false negatives. A block can only start one of these patterns at offset k if it has a '/' at k with a 't' at k+3, or a '\r' at k. That needs only two loads, reads the same p[0, 19) that `FindEvents` reads, and so stays inside the existing loop bound `i + kBlock + kCarry <= len`. If the check finds nothing, I copy the 16 bytes straight out, advance `size_` and set `run` to the block's end.

The edge case is a "/opt" from the previous block that reached into this one. Then `run` is past `i`, and the fast path would copy bytes already consumed. So I take the fast path only when `run <= i`. All other blocks go through the existing slow path unchanged. The reserve check at the top of the loop still runs before either path.

The second cost is the replacement copy. Now a replacement of up to 16 bytes is one fixed 16-byte move from `repl_block_`, which is padded to at least 16. A longer one falls back to a `memcpy` of `repl_size` bytes, which the compiler cannot turn into fixed moves. I would rather pad `repl_block_` to whole 16-byte blocks, rounded up from `repl_.size()`, and always copy in a loop of 16-byte moves. These moves may write up to 15 bytes past the replacement, just as the block copies already write past what they keep. Later writes overwrite that spill, because `size_` only advances by `repl_size`. I still need to confirm that `block_reserve_`, which is `kBlock + 4 * max(repl_.size(), kBlock) + kSlack`, covers that spill for the last replacement in a block. It probably does through the slack, but I will check it. An empty replacement now pads to zero bytes and the loop copies nothing, which is fine. The header comment on `repl_block_` must change from "at least 16 bytes" to "whole 16-byte blocks".

I am keeping `FindEvents` as the authority rather than widening the pre-check into a full search. The pre-check is a strict superset test, so a false positive only costs the old slow path. That keeps correctness where it is.

The random-text test against the line rules should pin this down. It should cover replacements shorter than 16, empty, exactly 16, exactly 32, 33 bytes and a mid-length one like 23, all across read sizes 1, 4, 17 and 64. That way patterns, near misses and carried-over "/opt" matches land on every block position, and both the fast path and the rounded-up copy loop get exercised at their boundaries.